When the player-gone notification (211000) arrives with a body too short for the message box, or with no body at all, the router refuses the whole notification. The table is then never cleared, the game is never ended, the wait indicator stays up and the window is not raised. A player left, so the game at that table is over whatever the body holds. Only the box, which needs the body's words, should be skipped, and the notification should still report failure.

Today 211000 sits in the ShortBodyTest bounds list with a minimum of 28, next to cases like 400007 and 221050. That list probably asserts that a shorter body is refused outright, with nothing in the call log. For most notifications that is right, because every step reads the body. For 211000 it is not. The run of frame.ClearTableActive, table.OnNotify211000, app.HideCommWait and frame.ToFront reads none of the body. Only the box that names the seat and the deducted amounts needs the words. So I want the length check to guard the box alone. The framework steps and ToFront should run first and unconditionally, and OnNotify should still return false when the box cannot be built. The other way would be to keep 211000 in the bounds table and add a special "expected log" column to every ShortCase. That would make one odd case shape the whole table, so I would rather take 211000 out of the list and give it its own test.

The test should pin down both edges. A body of 27 bytes, one short of the box's 28, must log exactly the four calls and return false. A null pointer with a claimed size of 28 must be treated as no body and give the same log and the same result. I still need to check that the router guards a null body before looking at its length, and I will put a clear between the two cases so each log is checked on its own. The long expected box string in Routes() is only re-wrapped onto two lines; its text does not change.